The test file is out of line with the formatting the rest of the code follows. One `stringWithFormat` expectation runs past the line length, so it needs wrapping. The trailing comments on the nil-result checks are not aligned with each other. The `enumeratorAtURL` call is broken at an awkward place. The `ScanCase` table carries extra padding. Header files in the same project are being brought onto the same style at the same time. Nothing about behavior should change. The goal is for a formatter run to leave the tests untouched, so that diffs in real changes stay readable.

The tests already pin down what they should: `stringWithFormat` output for `%@`, `%.2f`, `%d` and `%%`, nil on a type mismatch or too few arguments, the hidden-file-skipping directory walk, and the integer scanner cases. Nothing in them is wrong as behavior. The problem is layout. The "Kindra | Tempo" expectation is written as one line that is too long for the column limit the rest of the code keeps to. The trailing comments on the isNil checks sit at different columns. The `NSDirectoryEnumerator walk` declaration breaks right after the `=` and then indents the call deeply. The `ScanCase` initializer table pads its entries to a wider column than it needs.

The cause is probably that this file was formatted by hand, or with older settings, than the ones now in use. The header changes that go with it point the same way. Short `template <class T>` heads are being joined onto the function line. Signatures that now fit on one line are being collapsed. Calls that take a lambda followed by more arguments, such as `add(` in `addObserver` and `schedule(` in `scheduledTimerWithTimeInterval`, are being split so that the arguments start on a fresh line after the opening parenthesis. That pattern looks like the output of one formatter configuration applied everywhere. So the right approach is to take whatever that tool produces for this file too, rather than picking a layout by eye. Hand-tuning the test file would just drift again the next time someone runs the formatter.

Concretely, the Tempo expectation wraps its expected string onto a continuation line aligned under the first argument. The isNil comments shift so that all four line up on one column, which is set by the longest statement in the group. The enumerator call opens its parenthesis on the first line and puts both arguments on one indented continuation line. The `ScanCase` rows keep three cases per line but drop the padding down to what the widest entry in each column needs. I must not touch the string literals, the expected values, or the case data. In particular "\xC3\x28", the 2147483647 bound and the `-45` case with its blanks have to stay exactly as they are. Those are what the tests actually check.

Since no logic moves, the check is simple. The same tests should still build and pass, and a second formatter run over the file should produce no changes. It is also worth confirming that the comment alignment did not swallow any text, and that `SCOPED_TRACE(c.text)` and the loop below it are unchanged.

No new test is needed, because behavior stays the same. What matters is that the existing expectations stay byte-for-byte identical in their values. The only changes are to whitespace and line breaks.